A project bundle is refused outright when one of its USD stages names a layer or asset outside the bundle's folder. A save writes exactly that when the stage points at files elsewhere. Such bundles should open, with the missing file reported, and nothing outside the bundle folder should be read while composing the stage.

Right now `point_into` calls `files_outside` on each stage. On the first outside file it returns a refusal, so the whole bundle fails to open. `open_import_stage` takes only a path and search dirs, so a stage opened from the unpacked folder can still resolve references anywhere. To keep a bundle to its members and still open it, I turn each outside file into a warning line ending "the stage is read without it". I skip lines already recorded. I also need an import entry point that never resolves beyond the folder.

The header gets an overload of `open_import_stage` that takes `confine`. It passes `confine` to `SearchPathResolver`, and `import_robot` picks that overload when `options.confine` is set. I keep the old overload so other callers stay as they are. `open_bundle` now has to return the folder along with the document, so callers can fill in `confine`, plus the warnings. Where that folder gets threaded into the import options still needs a look. Tests should check three things. A bundle with an outside layer opens and warns once for each file. The composed stage does not read that file. OBJ material libraries outside the folder are still refused.